The fetch command rejects the curl options --cookie FILE (-b) and --cookie-jar (-c) with "not available in this build", so cookies cannot be kept from one run to the next. Users who script multi-step sessions in the curl style need -c to write the cookies a run ends with to a jar file, and -b to send that jar's cookies on a later run. If the -b file is missing, the run should fail with an error that names the file.

Right now RunFetch turns away any options that carry CookieFile or CookieJar, resetting them and setting an error, and FetchRun has no cookie store at all. Only the inline form, --cookie 'NAME=VALUE; ...', works. The HTTP layer already has a cookie manager, which TIdHTTP takes through SetCookieManager, and that manager can load and save jar files. So I drop the rejection and build a cookie step into Configure. It creates a manager only when -b or -c is given and NoCookies is not set. It loads the -b file, printing a count of loaded and skipped lines under verbose. The manager has to exist even with -c alone, so that an empty jar still gets written.

Saving belongs in RunList and not in RunAll, because curl writes the jar even when the run fails. I wrap RunAll so that a failure first saves the jar and then rethrows. If the save itself fails, I only print that error, so the original failure is still what gets reported. The test runs three fetches. The first gets a Set-Cookie from the server and must leave a "\tsid\t42" line in the jar. The second uses -b on that jar and must send "Cookie: sid=42". The third points -b at a file that does not exist and must exit 1 with the file name in stderr. That last case probably depends on LoadCookieJar throwing, which I still need to check.